The GUI test rig can't exercise keyboard focus or real mouse input. It gives us core services, shaders, a text batcher, fonts, a timer, a test container and a recording effect. But it has no element that takes focus the way an edit box does, and no input manager behind the global input pointer. Because of that, tests can't check focus changes, text events carrying a length limit, or mouse-driven walks through the sample menu pages via their buttons. The rig should offer both things, so focus, text entry and page navigation can be tested without the game running.

Today the rig builds a GUI manager and registers the standard factories plus TestContainer and RecordingEffect. Nothing in it accepts focus, and g_inputMng is never set. A test that wants to click through the sample pages, or type into an element, has nothing to drive it. I need two pieces. The first is a small element, TestFocus, that says it accepts focus and reports a max-chars value. It records "focus Name on/off" and "text Name abc 3" into GuiCalls, the same log RecordingEffect writes to, so assertions can read one ordered trace. In HandleEvent it decodes the Text event's x as a const char* and y as an int32 through GuiEventAs. The pointer can be null, so it prints "(none)" in that case. It then passes the event on to N_GuiElement::HandleEvent so the default handling still runs.

The second piece is GuiInput, a separate object rather than part of GuiRig. Many existing rig tests don't want input at all, and the input manager depends on the rig's core services: errorLog, log and vars. Keeping it separate lets it be built after the rig and torn down before it. The constructor fills an N_CoreServices block from rig.core, creates the manager with CreateInputMng, expects Init() to return 1, and publishes the manager through g_inputMng. The destructor clears the global first and only then calls Shutdown, so nothing reaches a manager that is shutting down. The header holds a ScriptedInput that tests use to move the mouse and press buttons.

TestFocus also has to be registered as a factory in the GuiRig constructor, so pages can create it by type name. Tests should check that focus changes and text events show up in GuiCalls in order, with the length value included. They should also cover the sample menu: it loads without a fault, and clicking its buttons changes which pages are visible.